Welding coincident vertices on a very large polygon uses far more memory than it needs. The welding grid's hash table is sized at twice the object's vertex count or more, and every slot stores a full cell key plus two point indices, so for objects with many millions of vertices this table alone is a large share of peak memory. That is alongside the other per-object working storage. Please cut the grid's per-slot footprint substantially. Weld results must not change: the same vertices must be matched and moved, in the same order, as today.

Today `WeldGrid` keeps a vector of `Slot`, each holding a `CellKey` together with `first` and `last` indices into `points_`. The table has a power-of-two capacity of at least twice the vertex count. `slotOf` probes linearly until it finds an empty slot (`first < 0`) or one whose stored key equals the wanted cell. `add` appends the point and links it after `slot.last`. The cell coordinates are probably 64-bit, judging by the `int64_t` loop over neighbours, so a slot is probably around 24 bytes, and there are at least two of them per vertex. For the large objects we already work to keep in memory, that is the piece worth shrinking.

The stored key is redundant. Every point chained in a cell was placed there because its coordinates floor to that cell, so the cell can be worked out again from the first point of the chain. I will have a slot hold only that point's index as a `uint32_t`, with an all-ones sentinel `kNone` for an empty slot. That is 4 bytes a slot. To make the recomputation exact, I am giving the grid its cell size and a `cellOf` method. The caller will then compute `home` through `cells.cellOf(p)` instead of its own copy of the expression, so the probe's comparison and the caller's key come from one formula. I still need to check that the point handed to `add` is the one whose cell is `key`, and not a position that was moved afterwards. Otherwise the recomputed cell would disagree with the key it was filed under, and lookups would miss.

Dropping `last` means `add` has to walk the chain to its tail to append. I accept this: chains are per cell of the widest reach, so they should be short. Walking the chain also keeps insertion order, which matters because `findIn` returns the first matching point. The other option was to keep `last` and drop only the key, which would save less. Probing now costs two divisions per visited slot. That is cheap next to the memory saved, and the table's load factor of at most one half keeps probe runs short. The hash used by `slotOf` and `blockBitOf` was written out twice; I will factor it into a single `hashOf` so the two cannot drift apart.

The indices in `Chained::next` and in the loop of `findIn` become `uint32_t` too, with `kNone` ending the chain instead of a negative value. That caps the point count. In `weldCoincidentVertices` I will return 0 when `vertexCount` reaches `std::numeric_limits<uint32_t>::max()`, which is beyond what a shapefile record holds anyway. The guard has to come before the grid is built, so neither the table nor the sentinel can overflow. The empty-table fill becomes `kNone`, and `<limits>` has to be included.

Cases to consider include negative coordinates, where `floorToInteger` must agree between the placement and the recomputation. Another is a cell whose slot sits behind several colliding neighbours, where the probe must skip occupied slots of other cells by their recomputed keys. A third is a cell with a single point, where the chain's head is also its tail.

A test should check that welding output is unchanged on rings where several vertices share a cell, in both quadrants of sign. It should also cover many distinct cells forced into one probe run, and confirm that the earliest point of a cell is still the one matched. A smaller table collides more, so a case whose cells hash to neighbouring slots is worth having.